After Export Image... or Compressed Size... on another sprite, or after File > Load, the editor can use the wrong dimensions for the sprite being edited. The size should always come from the sprite actually loaded. Pixels that arrive from outside the paint tools, such as an imported image or painting recovered from an earlier session, should behave like a paint stroke: one undo step, kept for recovery, and measured again.

Today `currentSpriteSize` picks the plain or compressed sprite table from `state_.Sprite.SpriteCompressed` and returns `sprites::RowTileSize` of that table's current row. That row is shared state. Any other sprite read moves it: exporting another sprite's image, showing a compressed size, or a File > Load. Afterwards the size no longer matches the sprite on screen. I will not trust a cursor that other commands move. I will read the size from the loaded sprite's own `TileMap` grid, using its `upperX` and `upperY`. That depends only on the sprite, so the method can become `const`.

Alongside this, I am giving each pixel change a single path. The paint tools' change observer currently does two things inline: it tells `unsaved_` and re-measures the sprite panel. I am moving that into a `pixelsChanged` member. I am also adding a `layEdit` helper that applies pixels from outside the tools (an imported image, recovered painting) as one undo step and shows them. That way these paths should probably stay consistent with painting, though the callers still need a look. In the same spirit, `LoadPalette` hands off to a `paletteLoaded` step that records `PaletteRomPath` and refreshes the panel, so other palette reads can reuse it. The messages include moves to the source file, and its test file now includes it directly. A test should pin down that after exporting or measuring a different sprite, the current sprite's size is unchanged.